Test-only helpers such as the shell fixture and the signed-in request client live inside the application source tree, next to dashboard and request code, even though only tests use them. Move them into the test support area so that production directories hold only production code.

Right now this test file pulls the shell fixture from app/modules/dashboard/shell_fixture.h, the same way the attendance and member-attendance tests do. A signed-in client helper is also reached through app/lockedFiles/requests/signed_in_client.h. These are test scaffolding, and keeping them under app/ blurs the line between shipped code and harness code. The signed-in client also sits in a locked directory. The helpers already beside them in support/ (list_rows, shown_widget, form_page_driver, xlsx_reader, case_name, wait) show where this kind of code belongs, so I am moving the fixture there instead of creating a new tests/helpers tree.

In this file the change is only the include path. The new support/shell_fixture.h line goes in alphabetical order between list_rows and shown_widget. Every consumer has to switch at once. That includes the fixture's own source file, whose first include becomes the support header. The build rules probably need to list the new location and drop the old one. A stale reference will fail to compile, so no new test is needed beyond making sure the existing suites still build and pass.